The game loop still reaches shared state through global reference aliases that mirror fields of owning structs. Examples are g_warpUnderWay for the frame driver's warp flag, several level-flow aliases such as g_getReadyLines, and g_gameMode and g_currentPlayer, which stand in for the session's mode and current player. Each piece of state therefore has two names, so readers cannot see who owns it, and reset-by-assignment of the owning struct is easy to misread. I want every use to go through the owning struct directly and the duplicate aliases retired. Game behaviour must stay exactly the same.

In this file g_frameDriverForGame is a struct that ResetFrameDriverForGame resets by assigning a fresh value. Next to it sits a global int reference, g_warpUnderWay, bound to that struct's warpUnderWay field. Code elsewhere clears or sets the flag through the alias. Code in this file and its neighbours also reads g_gameMode and writes g_currentPlayer. Those probably alias g_session fields, because this file already writes g_session.shopPlayer. The aliases work, but the same state gets two spellings, and a reader of EnterShopFrame or UpdateExplosions cannot tell that the value belongs to the session.

I could keep the aliases and only document them. I'd rather delete them. A reference bound at static init to a field of a static global is constant-initialised and does not depend on initialisation order across translation units, but leaving the alias in place invites new code to keep using it. So I drop the g_warpUnderWay definition here and spell every use as g_frameDriverForGame.warpUnderWay. That covers ClearWarpUnderWay here, and in the warp sequence it covers EndWarp and UpdateWarpSequence. In CheckTimeTrialClock, EnterShopFrame, CatchDropGemsOfBothOrCurrent and UpdateExplosions, g_gameMode becomes g_session.gameMode and g_currentPlayer becomes g_session.currentPlayer. The level flow gets the same treatment: its getReady and levelsPlayed aliases go away in favour of g_levelFlowForGame fields.

The extern declarations of the removed aliases, probably in a header, also have to go, or links will fail on undefined references. I need to grep the whole project for each alias, including tests and any rendering code that reads getReadyLines. Some alias names point at different owners than their prefix suggests. In the tests the get-ready end time is written g_getReadyEndMs, whose owner is g_aliensForGame.getReadyEndMs, which is separate from the level flow's turnGetReadyEndMs, and levelCompleted lives in g_levelStartForLevel. I must map each use to its real owner rather than guess. Every rewrite is a pure respelling of the same storage, so conditions and control flow stay identical.

The existing tests cover the rest once they use the struct fields. They should pin down the get-ready texts per mode, the get-ready end deadline, that the current player becomes 0 in two-players-together mode, and that a level completes once. If those pass unchanged apart from spelling, nothing moved.